Pictcrop refuses GIFs whose image extends past the logical screen, exiting with "bad image size." Such files occur in practice and other decoders accept them. The tool should accept them instead, keeping only the part that falls on the screen, so real-world files can be cropped.

Right now the main loop checks each image with `image.Inside(screenWidth, screenHeight)` and fails when the image's right or bottom edge reaches past the screen. The test `Pictcrop, Failures` pins that down: it sets `wide.images[0].left = 1` on an 8x6 image and expects "bad image size.\n". I want to drop that rejection. The shared header gains a `Clipped` box and an `Empty` test. Pixels off the screen are still decoded and then dropped, so the LZW stream stays in step. Clipping on read seems better than padding the screen or rejecting the file, because the data still has to be consumed either way.

The failure test therefore loses its out-of-bounds case. The code-size case stays as it is, with `codeSize` already at 12, since sizes up to 11 are now allowed. The `left` reset goes away too, because nothing sets `left` any more. I still need to check how pictcrop uses the clipped box. A test should pin down that an image starting at `left = 1` on the 8x6 case now succeeds, and that an image lying wholly outside the screen gives no pixels without breaking decoding.